When an HTML navigator uses text links with Webdings as its link font (its arrows are the characters 7, 3, 4 and 8), only browsers that have Webdings show arrows. Browsers on other systems fall back to a regular font and show plain digits, so the first/previous/next/last links look like "7 3 4 8". The links should show recognisable arrows in any browser, and browsers that have Webdings should still show them properly. Separately, the link font's CSS should name the font family as the rest of the export does. Texts in other fonts must come out as before.

Today the text-link branch of BuildNavigatorLinks escapes the link text with HtmlEscape and puts it inside an A tag styled with the link font. Webdings draws its arrow glyphs at digit codes, so the HTML holds "7", "3", "4", "8". A browser without Webdings can only draw those digits. The fix belongs at the point where the text goes into the page. When the link font is Webdings, compared case-insensitively with SameText, I map those four digits to Unicode triangles that common fonts have: &#x25C4; for previous, &#x25BA; for next, and the same triangles with a bar for first and last. I considered substituting a different font name, but the characters would still be digits, so mapping the characters is the only thing that works everywhere. Any other font keeps plain HtmlEscape.

The text may be in a double-byte code page, so I can't look at each byte alone. A trail byte could equal '3' and get replaced. I walk the text with CharLength from CodePage.h and only consider a single-byte character for mapping. Longer characters, and single bytes that aren't one of the four digits, get escaped as their own slice through ByteView. Those four digits in a longer label would also turn into arrows, but under Webdings they were arrows anyway.

I'm also switching LinkFontText from CssFontName to CssFontFamily, which the NumberFormat.h include probably supplies along with HtmlNumber. That needs a check. Tests should pin down that a Webdings "7348" becomes the four entity forms, that a non-Webdings text is escaped unchanged, that a DBCS string whose trail byte is a digit passes through untouched, and that the image-link path is unaffected.